Calculation history belongs to the calculator window today, not to the session. So whatever drives a session directly gets no history. That includes tests, the scratch/render tool and the analysis views. It cannot restore a past entry either, and cannot tell when a calculation happened. We want the session itself to record every successful calculation and keep it in the user's history file. A session started for a window should do this. The headless tool should record nothing and write no file. Restoring an entry should bring back its inputs and the report of that time. Observers should also hear about each calculation, refused ones included.

Right now `CalculatorWindow` builds its own history object from `HistoryPath(session.folders())` and installs itself as the form's single change listener. It emits `inputsChanged` for input kinds. The session's `calculate()` only runs `RunCalculation` and, on refusal, shows `kCalculationRefused`. It tells no one else and keeps nothing. Because the window owns the form listener and the history, nothing below the window can observe changes or record runs. That is the root of the need.

I'll move the history into `CalculatorSession`, still placed in `userDataDir` because the program folder may not be writable. The session becomes the one form listener. It fans out to control listeners, and for input kinds it bumps an `inputsGeneration` counter and calls input listeners. The window then subscribes with `onControlChanged` and removes itself by id in its destructor. The session clears the form listener in its own destructor. I'm choosing a flag in `StartupOptions` over always recording, so the tool stays side-effect free. A window helper sets it to true. `calculate()` fires `onCalculated` for every outcome, refused or not. It adds to history only when the run succeeded and recording is on. A write failure just leaves the entry in memory. `restore` takes the entry by value, because the calculation it triggers appends to the very history the entry may come from. It reopens the build, then recalculates, so a restore counts as a new entry. The window's calculate button and shortcuts should call the session directly. The render tool needs a look too.

The test should run both modes. It checks that a refused "1e999" still notifies, for three calls, while history holds two. The file should exist only for the window. Filling result boxes must not move the input generation. Restoring the first entry should bring back "8000" and the identical report, bump the generation, and grow the history to three.